The simulated duel player picks its technique from a fixed list of keys: every table key except the item, with the flick weighted four times and an empty key 92 mixed in. It ignores what the acting card is actually offered, so runs exercise commands a real player could never send and skip the real offering logic. The simulated player should choose only from the buttons the duel window would offer the acting card, leaving items to the separate item turn, and pass when nothing else is offered.

Today `ChooseAction` falls through to a random pick from `Keys()`, a static vector built once. It holds 10 three times plus 92, then every entry of `kTableKeys` except `kItemKey`, so the flick appears four times in all. The pick is decoded as `key / 10` and `key % 10` into `SendCommand`. That list does not depend on the duel state. Cards that lack a technique still "press" it, and key 92 is a deliberately empty command. The mirror comparison therefore spends effort on inputs the game never produces, and it never checks the window's real button set.

I want to draw from the offered buttons instead. There is probably an existing routine in `battle/offered_buttons.h` that computes what the window offers from the duel, the category context and the rng. Reusing it means the simulation follows the game's rules rather than a copy of them. I drop the アイテム entry, since `PickItem`/`UseItem` already cover items earlier in `ChooseAction`. I pick uniformly with `p.rng`, map the name through `FindTechniqueButton` to its `waza_kind` and `waza_arg1`, and send that. The flick weighting and the empty key go away. Offered buttons are the realistic distribution, and skewing them would need its own justification.

Edge cases matter here. If the filtered list is empty, the player has to send a pass rather than index an empty vector. `FindTechniqueButton` must return non-null for every offered name other than the item, and that needs checking, because I dereference it directly. `OfferedButtons` consumes rng, which changes the random stream. Seeds will therefore produce different runs than before, and any recorded expectations probably need regenerating. A test should pin down that every sent command corresponds to an offered button, that the item is never chosen here, and that a pass is sent when nothing is offered.